When the application connects to a PostgreSQL server, the server's NOTICE messages (for example, from CREATE TABLE IF NOT EXISTS or implicit index creation) appear on the terminal as noise. Users should see only warnings and errors, whatever the server's configured default.

In Database::open, the PostgreSQL branch already passes server settings through the connection string's options parameter. It sets standard_conforming_strings=on and extra_float_digits=3 so that they apply from the start of the session, before the driver reads them. Notices are still sent to the client at the server's default level. The driver or libpq then prints them, so statements that only raise a NOTICE clutter the terminal.

The existing mechanism suggests the fix: add client_min_messages=warning to the same -c list rather than running a SET after the connection opens. That way it covers the whole session and sits with the other session settings. Warnings and errors still get through, and errors still reach errorText. I'll also update the comment above the options. A test should check that a statement that raises a notice produces no terminal output on a fresh connection, and that a warning still appears.